A caller of zorvane::compute on a long series gets nothing back until every bar is done. That leaves it no way to show progress or to start using early results while the rest is computed, for example by handing finished bars to another thread. Wanted: compute optionally reports, as it goes and at the end, how many bars from the first have their outputs final. The existing call must behave as before, and the outputs must be bit for bit the same whether or not progress is asked for.

Right now the public compute calls detail::runModes, and runModes hands the work on to runChunks. runChunks walks the series window by window, writing outputs and noting periods, and tells nobody anything until it returns. The loop already marks each point where a window's bars are written, so that is the natural moment to report. Rather than putting std::function into the detail layer, I'd pass a small BarsDone struct made of a function pointer and a context. runChunks calls it after each window while last is below count, and the public overload wraps the caller's std::function in that struct. The old overload forwards with an empty function, which becomes a null BarsDone, so that path changes nothing. The public header has to promise that the count reaches count at the end and that it goes only upward.

The test has to pin down two properties. The first is that reported counts strictly increase and, when progress is requested, the last one equals count. The second is that the bars below each told count really are final when told, meaning later work never rewrites them. For that second check I hash every wanted output's bars below the count at the moment of the call, then hash the same range again after compute returns. The two hashes have to match. Hashing the raw bits with FNV rather than comparing floats avoids NaN trouble with the no-value marker.

I run the progress overload only for odd `wanted`, half the subsets, so the plain overload still gets exercised. The existing bit-for-bit comparison against the module's per-mode call then also confirms that requesting progress leaves the outputs unchanged. Series shorter than the warm-up still need a look, because there the end must still be told.